Today the runtime cache is used from whatever folder it is given, even one another user owns, one that is a link, or one that group or others may write in. Someone else could then place or alter a runtime there. The cache should refuse such folders and say why.

Right now the cache opens its folder, creating it when missing, and takes its lock. It never looks at who owns the folder or its parent, or at their modes. I want the decision as a plain function, `whyUntrusted`, that takes a small `CacheFolderFacts` record (folder, link, owner, mode) and the effective uid. It returns the reason, or an empty string when the folder is acceptable. The constructor can then fill the record from lstat for the folder and its parent and throw with the folder's name. Keeping the rule apart from the filesystem lets a test cover foreign owners without chown or root.

The order of the checks matters. lstat reports a link as a link and not as a folder, so "it is a link" has to come first. Then come not-a-folder, the owner, and `mode & 022`. That mask means 0775 and 01777 are refused even with the sticky bit, while 0700 and 0755 pass. The unit test should pin each of these cases and its exact message.